In the Russian build, the compact contract route line still reads in English. When the full text is too wide, the code falls back to a short form that uses one-letter labels for years, fuel, shortfall and risk, and these stay in Latin. Russian players should see those labels in their own language, and the numbers and percent sign must still format correctly.

When the route text in formatContractRoute is wider than widthLimit, it rebuilds buf with snprintf. It uses a literal format that puts single letters straight against the numbers, such as "%.0FY F%.0FT R%.0F%%". These letters are never translated. Translating the finished string afterward probably fails because a letter glued to a number is not a word the lookup can match. So I translate the whole format through I18N::tr before filling it in, and pass .c_str() to snprintf. The format then moves with its letters, and a Russian row can place its own letters around the same conversions. I do this for both the isShort variant, which has the shortfall label, and the other variant, and I add the text/i18n.h include.

The main risk is a translated format whose conversions differ in count, order or type from the arguments, which would be undefined behaviour. The table test should therefore require every Russian value to keep the English conversions exactly, including the literal %%. The result must also stay drawable by the font, and its key must not shadow a row in another table. The translator's reference model should then also consult the messages table.